In our styled windows, the placeholder (hint) text in line edits, such as "请输入密码" in a password field, is drawn about as dark as real typed text. Users can't easily tell an empty field showing a hint from a field that already has input. Placeholder text should look clearly fainter than entered text, at roughly half the text colour's opacity. It should stay that way after the widget takes focus or the window's style sheet is applied again. This matters most on login forms, where a hint that looks like a filled-in value is confusing.

Right now applyWindowStyle loads the style sheet and sets it on the widget, and that is all it does. Nothing touches QPalette::PlaceholderText. Whatever the style sheet leaves in place decides how hints look, and in our theme that makes them nearly as dark as typed text. Setting a palette once is not enough either. Under a style sheet, the palette gets written again when the widget gains focus and whenever the sheet is reapplied, so a one-time fix would be lost at the first focus change.

I plan to add a small helper, PlaceholderTint, in its own header. Its watch call takes a QLineEdit, keeps an eye on it, and whenever the palette is rewritten it sets PlaceholderText back to the current Text colour at alpha 0.5. applyWindowStyle will call watch on every QLineEdit found under the widget right after setStyleSheet. That makes the tint follow the style sheet's real text colour rather than a fixed grey. I'm not putting a placeholder colour rule in the sheet itself, because I'm not sure the style-sheet path sets PlaceholderText reliably. A derived colour also stays correct if the text colour changes. One limit I should note: only edits that exist when applyWindowStyle runs get watched, so edits created later won't be covered unless something registers them. That still needs a look. The watcher also has to avoid recursing when it writes the palette from inside its own palette-change handling.

For the test, I'll add a passwordEdit of fixed size to StyledWindow before applyWindowStyle runs, so it gets picked up. The test first draws the string as real text and takes the darkest pixel's lightness from the edit's own grab. It then clears the edit, sets the same string as the placeholder, and measures again. The hint must come out more than 40 lightness units above the typed text. Using the same string keeps the glyph coverage comparable.

The test then gives the edit focus, appends a space to the window's style sheet so it is reapplied, clears focus, and checks that the darkest lightness is unchanged. Clearing focus before grabbing matters, because otherwise a dark text cursor could become the darkest pixel. Last, it compares PlaceholderText exactly against Text with alpha 0.5. That way a tint that merely happens to look faint can't pass.